The PostgreSQL translation of client SQL still departs from SQLite in ways clients can notice. Multi-argument min and max skip NULL arguments where SQLite returns NULL. round goes through a numeric cast that neither rounds a float the way SQLite does nor keeps the fuzzer's "only $n parameters" rule clean. The postfix NOT NULL form, and LIKE with a CASE or parenthesised pattern, need to be shown to translate. Before sign-on, only the system master query should get through; anything else must be refused with "sign-on required". The server's own table and column catalogue must agree with the schema.

Today max with several arguments becomes GREATEST and min becomes LEAST. PostgreSQL's GREATEST and LEAST ignore NULL arguments, but SQLite's scalar max and min return NULL as soon as any argument is NULL. A budget column that is NULL therefore gives a number on PostgreSQL where the client expects NULL. round is translated as round((x)::numeric[, n]). That rounds a numeric, not a float the way SQLite does, and it leaves a ::numeric in the output. Because of that cast, the fuzz harness has to excuse a ':'-prefixed parameter token after a ':' operator.

For min and max I could wrap GREATEST in a CASE that tests each argument IS NULL. That repeats every argument expression, and a named parameter would then appear several times. I'd rather put the arguments in a VALUES list and take CASE WHEN count(*) = count(v) THEN max(v) END over it, with the list aliased as davu_args (v). Each argument is then written exactly once, any number of arguments works, and the NULL rule is plain. Aggregate max or min with a single argument must stay untouched, so the test keeps max(Zip) as it is. For round I'll call a server-side function in the davu_fn schema with the digits always given, 0 when the client omits them. The function itself and its install script still need a look so it really rounds floats as SQLite does. With no casts left in the output, the fuzzer drops its exception: every parameter token must then be $1..$n.

The test data should pin the exact new text for both forms. The max case uses a named parameter, so the case also checks that :b becomes $1 inside the VALUES list. A separate case covers IS NOT DISTINCT FROM, ISNULL and NOTNULL passing through, and the SQLite-only postfix NOT NULL becoming IS NOT NULL. LIKE already becomes ILIKE with ESCAPE ''. I want a case where the pattern is a CASE expression containing END, a parenthesised parameter, and a function call. The appended ESCAPE '' must land after the whole pattern and not inside it. Whether the current pattern-end detection gets this right probably needs checking against these cases.

Before sign-on the translator should accept only what the sign-on flow needs. A bare other table, a subquery reaching another table, a UNION even of SY_Mastr with itself, a CTE, and an UPDATE must all be refused with "sign-on required". The refusal table's trailing true flag runs them in pre-sign-on mode. The real system master query from kClientSql[1] must still translate with no error and keep its FROM "SY_Mastr" "T" intact. I'll pin that with a dedicated test that sets options.preSignOn.

The server also keeps its own catalogue of table and column names, and that must match the schema the tests build. Column names repeat across tables, so I'll compare sorted, de-duplicated lists in both directions. That catches a missing name and a misspelt one, not just a count drift. The existing counts of 19 tables and more than 250 columns stay as they are.

Beyond the test file, the translator itself must learn the min/max rewrite, the round call, postfix NOT NULL and the pre-sign-on checks. The fuzz harness comment and loop simplify along with it. The davu_fn round function must exist wherever the other davu_fn helpers are installed.